Saving a module document currently makes a full copy of the module image and patches the values into that copy before writing. For modules of several megabytes this costs time and memory on every save. The values should be patched into the bytes the document already holds. A failed save must still leave the document as it was: the same bytes, the same path, and the user's edit still pending, so that a later save to a good location writes only the edited value's bytes. Tests should cover both this guarantee and the undo of overlapping writes.

Right now ModuleDocument::save calls patchedImage(), and that calls prx::applyValues, which takes the ModuleImage by value. Every save therefore copies the whole module, patches the copy, writes it, reads the values back from it, and adopts it. The copy is what keeps a failure harmless, because m_image is never touched. It is also the one large allocation a save makes. The new benchmark of File > Save with every value changed will probably show that cost.

I want to write into m_image in place and still keep a failure from changing anything. I could snapshot m_image before patching, but that is the same copy under another name. Instead I'll give ModuleImage a journal. startJournal begins recording. Each put* routes its write through a private writable(offset, length), which stores the bytes about to be overwritten when journaling is on. rollBack restores those entries last first, so overlapping writes unwind correctly. keepWrites drops the journal. Because only the touched bytes are stored, undoing a patch costs about as much as the patch itself. A new prx::patchValues does in place what applyValues does on a copy. Its comment has to say that an error can leave some values already written, so a caller that must keep its bytes has to journal first.

In save, I start the journal, patch, write, and read the values back. Any failure along the way rolls back and returns the error before adopt, so the path and the modified flag stay as they were. On success I call keepWrites and then move m_image into adopt. Some edge cases: a put that fails the range check must not record anything, and writable is only reached after contains succeeds. rollBack with no journal does nothing, since it ends in keepWrites. startJournal clears any leftover entries. applyValues stays in place for other callers.

The ImageJournal test should overlap writes, for example putI32 at 2 and then putU8 at 3, include an out-of-range putI16 that leaves no trace, check the intermediate bytes, and check that rollBack restores the original exactly. It should also check that keepWrites followed by rollBack keeps the write. The document test should save into a missing folder and confirm that the bytes, the path and isModified are unchanged. It should then save to the real path and confirm that only the edited member's four bytes differ from the original.